The same block-wise byte-counting loop appears twice: once to count line feeds when sizing sample lines, and once to count commas and line ends in unquoted field text. The copies differ only in which bytes they count. I want one shared routine so the fast counting lives in one place and the two uses cannot drift apart.

Right now CountLineFeeds walks the text in blocks of at most 4096 bytes. Within each block it sums a per-byte comparison into an unsigned counter and then adds that to a size_t total. CountFields, in the field-parsing file, does the same thing inline but tests for ',' or '\n'. The block structure probably exists so the compiler can vectorise the inner loop, and the unsigned per-block counter cannot overflow within 4096 bytes. I plan to move this into a small header, analysis/ByteCount.h, as CountBytes. It takes the text and a predicate, so each caller just passes a lambda. A template taking the predicate keeps the loop inlinable, which a function-pointer or std::function parameter might not. A fixed list of target bytes would be less clear.

In this file FindSampleLines then uses CountBytes with a '\n' predicate plus one, and the local helper goes away. CountFields becomes a one-liner with a shorter comment. The new header must keep the 4096 block bound and sum into size_t. Tests should cover empty text, a text with no matches, and a count across more than one block, so that LineCount and field counts match a naive count.